When a load from the save/load window is refused (say, an empty slot), the music and looping sounds already stop, even though the game or title screen otherwise stays exactly as it was. On the title screen the music just goes quiet, and in play the zone's sounds die. A refused load should leave what the player hears alone. Only a load that goes ahead should stop the looping sounds.

In load_saved_game, presentation.stop_looping_sounds() runs right after quickload_armed is cleared, before the loading screens and before load_game(slot) is tried. The comment there already says a refused load leaves the title or the game as the player saw it, and the early return after free_loading_screen keeps that true for the picture. The sound stop comes too early, though, so a failure still silences the title music or the zone's loops. The fix is to move the stop to just after the successful load_game check, before leave_title_screen and the zone reload, and to extend the comment to say the music and looping sounds go on. I don't want to restart the sounds on failure instead: restarting music is more work and would be audible. It's simpler not to stop them at all.

The test swaps in a counting stop_looping_sounds hook. It loads from an empty slot in play and then on the title screen, and expects no stops and the title mode still in place. A good slot then loads into exploring mode with exactly one stop.